The tuner view can only judge a dipole that nec2c models, and it can only model the tuner as an internal or external box described by an SWR or impedance limit. Users with a real antenna analyser measurement, or with a fixed feed impedance, cannot check their own feed point. Users who build a T, pi or L network cannot see whether its component ranges reach a match, what it loses, or what voltages and currents it sees. Both are wanted in the table, the CSV and the feeder finder. A band that a measurement does not cover should show why it has no row, not fail the whole run.

Today TTunerSetup holds a TDipoleModel, a line, a feeder length, power and a tuner. TTunerRow carries the feed impedance, the line's ends, a verdict and the current-maximum rule. CanMatch is simply verdict.Matches(). The tuner's only scores are the SWR or impedance margins, and SpanTexts formats a span's margin as a ratio like "x1.52". Nothing in the header lets the feed point come from anywhere but the model. Nothing describes a matching network's components or losses.

For the feed point I give the setup a TFeedSource beside the antenna. The antenna stays, so the model path and its options keep working. The source decides whether the model or an outside feed point supplies the impedance. An outside measurement may not cover every band. I don't want one uncovered band to throw. So each row gets an error string, and when it is set the rest of the row means nothing. CanMatch must then also require the error to be empty, or a blank verdict could read as a match. In TunerRows, a centre with an error becomes a bare row with only its frequency and error. JudgeGroups is skipped when there are no points at all. NoSpanMessage needs a case for when no band has a feed point, so it does not claim the bands were left out.

For the network, the row gets an optional TNetworkMatch at the centre. It also gets the total loss from the rig, network plus line, which is infinite when there is no match or the efficiency is not positive. A networkReason says at the worst point why the network is what fails the band. That reason is computed by matching again at the verdict's worst frequency, so it names a real frequency and not the centre. Power now flows into JudgeGroups and MatchNetwork, because capacitor voltage and coil current depend on it.

The output needs matching columns. NetworkColumns and NetworkRowTexts give seven cells for the table: network loss, total from the rig, C at the rig side, L, C at the antenna side, the higher capacitor voltage and the coil current. These are empty where the network lacks that part or does not match. The CSV gets its own seven columns. Here the capacitor voltages are split per side and the total loss is left out, since the CSV already has its own loss columns. For a network the finder's score is a loss rather than a margin ratio, so SpanTexts takes the tuner kind. It defaults to Internal so existing callers are unchanged. A shared MarginText formats either form, "x1.52" or "2.31 dB", for spans and verdicts alike.

The command line gains the network and load or s1p options, and rejects combinations that make no sense. Network options need --network. The model's options clash with an outside load. The SWR limit clashes with a network. Tests should pin those rejections with exit code two. They should also pin an uncovered band showing its error while the others still have rows, and CanMatch being false for such a row. They should check infinite total loss on no match, the empty network cells when there is no match, and the dB form of the margin for a network.